Two test files each keep their own copy of the same user caller chain: the two source locations, the stack built from them, and the entries expected in a failure chain. The copies can drift. I want a single shared definition that both files use.

Two test files define identical helpers in their anonymous namespaces. They each have userOuter and userInner source locations, a pushedChain() that pushes "outer" and then "inner", and pushedEntries, which lists those two entries innermost first. Their checkSite helpers also spell out the "arraycore-0.1.0.0" package by hand, even though the chains header already provides arraycoreSite for that. I'll move the caller chain into the chains header next to arraycoreSite. Because the header is included by several translation units, pushedChain has to be an inline function, and the constants are made inline const; a non-inline pushedChain would break the one-definition rule. The test files then drop their local copies and bring the names in with using-declarations. Their checkSite helpers, and mutableSite in one of them, can call chains::arraycoreSite.

The expected entries must mirror the push order exactly: "inner" at 41:9–41:15 comes first, then "outer" at 7:3–7:20. No new test is needed. The existing tests that compare a raised chain against pushedEntries already cover this, and they should pass unchanged. Their passing confirms the shared values match the old local ones.